When the language file path points to a directory, loading does not report that the file cannot be opened. On Linux the directory opens and only fails at the first read. The load should raise the same "Unable to open file" error as any other unopenable path, and no texts should be loaded.

Today LoadLanguageFile returns true when LanguageFilePath does not exist. Otherwise it constructs an ifstream and throws FileOpenError only when the stream is falsy. On Linux a directory opens successfully, so that check passes. The failure then shows up only at the first read, and whatever reports it is probably not the open error a caller expects. My fix is to extend the existing open check so it also throws FileOpenError when std::filesystem::is_directory is true. I reuse the error_code that the exists call already uses, so no new exception escapes there. I'll add a short comment explaining why the directory check is needed, because it isn't obvious. Checking before opening would also work, but keeping the check next to the stream test makes one throw site cover both cases.

The new test creates a directory named TolvTextF inside a TempDir and points LanguageFilePath at it. It requires a FileOpenError whose what() is exactly "Unable to open file \"<path>\"", and it fails if nothing is thrown. It also checks that TextCount(0) stays 0, so nothing is loaded. It clears LanguageFilePath afterwards so other tests are not affected.